Listing a large directory through the FUSE mount is slow. After every readdir the kernel sends a separate getattr for each entry, even though the directory walk already has each entry's attributes in hand. Streaming big files is also slower than it needs to be, because the kernel reads ahead in small steps. Directory listings should hand their attributes to the kernel in one pass when it asks for that, and the sizes must still be correct for files whose content is being written. Large sequential reads should fetch more data per step.

At present `op_readdir` resolves the mount path, checks with `flash_stat` that it is a directory, and walks one level with `flash_walk`. `dir_entry` skips the first callback, which is the directory itself, and passes each name to the filler with a null stat and no flags. The walk already gives `dir_entry` a `flash_stat_s` for every entry, and that value is thrown away. The result is that `ls -l` or any tool that stats entries costs one extra lookup per name.

FUSE 3 supports readdirplus. When the kernel sets `FUSE_READDIR_PLUS` in the readdir flags, the filler accepts a stat together with `FUSE_FILL_DIR_PLUS`. I will record that flag in `DirFill` and, when it is set and the walk supplied a stat, convert the stat with the existing `fill_stat` and pass it along. The alternative is to always fill attributes. I am not doing that, because the kernel only uses them when it asked for plus mode, and the plain path should stay as it is. I also keep a null `s` on the plain path so a missing stat never gets dereferenced.

There is one edge case. A regular file with a dirty write buffer in `g.buffers` has its real size in the buffer, not in the image, so the reported size has to come from the buffer's data length, the same way getattr probably already does. Leaving that out would let readdirplus prime the kernel with a stale size. The map is keyed by the walk's path, and I need to check that this matches the keys `g.buffers` uses. I only do the lookup when the map is non-empty and the entry is a regular file, so the common case stays cheap. Since readdirplus on large images leans on link lookups, `links_of` in the squashfs code also needs an index by inode, invalidated whenever entries are made, freed or linked.

For streaming, `op_init` raises `conn->max_readahead` to at least 1 MiB without lowering a larger value the kernel already offers. Tests should check that a plus listing returns the same sizes and modes as individual stats, including a file with pending dirty writes, and that hard-link counts stay right after a link or a delete.